The ownership tests deliberately read objects after moving from them, checking that a moved-from Ref, CairoSurface, SignalConnection or UniqueFd ends up empty. clang-tidy's bugprone-use-after-move check flags each of these reads, so the lint run is noisy or failing. The warnings should go away while the tests keep asserting the moved-from state.

Each of these tests moves a handle into a new variable and then asserts on the source. For example, it checks `copy.get()` against nullptr, `first.get()` against nullptr, `connection` as false, and `a.valid()` as false. Those reads are the whole point: they pin down that a move leaves the old owner empty, so it cannot drop the reference, free the surface, disconnect the signal or close the descriptor a second time. bugprone-use-after-move cannot tell an intentional check from a bug, so it reports every one of them.

I could turn the check off for the test directories. That would hide real use-after-move mistakes elsewhere in test code, though. Rewriting the assertions to avoid touching the moved-from object would lose the property being tested. So I suppress each occurrence with a NOLINTNEXTLINE that names only bugprone-use-after-move and gives the reason in a short comment. This keeps the suppression scoped to exactly the asserting line. Later uses of the same variable, such as `moved = other`, are on the destination, not the source, so they need nothing. The UniqueFd test in the platform code gets the same treatment. The tests' behaviour does not change. The lint run should simply come back clean for these lines.